When a new transcript is landed in a way that replaces the existing words and clears the cuts, the user's AI-edit cuts disappear from both the transcript and the timeline with no word of explanation. The user should be told how many cuts were removed, why, and that Edit > Undo (Ctrl+Z) restores them.

Today `TranscriptionService::landWords` spreads the words across files and hands them to `m_model.editSession().landWords` with a landing mode. It then logs and posts `postTranscriptionsUpdated`. When the mode is `EditSession::WordLanding::ReplaceAndClearCuts`, the cuts made on the old words go away silently, which looks like lost work. I'll use the existing `desktopServices().presentAlert` with an informational style and a single OK button, so the window explains itself.

The count has to be read before `landWords` runs, because after it `m_model.cuts().aiEditRegions()` may already be empty. I take it only for the clearing mode and use 0 otherwise. I show the alert only when the count is above zero, so a replace with no cuts stays quiet. For the singular and plural forms I'll use `Texts::countText` with a %n(s) string, which needs the texts header included. I'm assuming aiEditRegions is the right measure of "cuts"; that still needs a look. A test should pin down that the alert appears once, with the right count, only for ReplaceAndClearCuts when cuts exist, and not for other landings or when there are no cuts.